The launch test that checks whether the attribution client starts is unreliable when the client should stay stopped. Waiting for a flag that may never change proves nothing. The test should confirm that the delegate's tracking request has really been answered before it checks the client's state.

Today the test calls didFinishLaunching and then uses QTRY_COMPARE_WITH_TIMEOUT to wait until AttributionClient::shared().isStarted() equals the expected value. When `started` is true, this works. When it is false, the comparison passes at once, before the delegate's authorization answer has arrived. The client could still start a moment later, and the later check that calls() is empty could pass only because it ran early. Making the timeout longer does not fix this, because a comparison that is already true never waits.

Answers to TrackingAuthorization::requestAuthorization are probably delivered in the order the requests were made. So I issue a second request of my own and wait, with the same 2000 timeout, until its callback fires. At that point the delegate's answer has been handled, and a plain QCOMPARE on isStarted() is meaningful in both directions. I still need to confirm that this ordering holds in TrackingAuthorization. The test needs the header included.